Some test fixture lines run past the column limit the project's formatter enforces. An example is the drivers insert in the SetUp of this test file, which calls base->ejecutar with a long SQL string and bound dates. Bring these lines into the enforced layout so that running the formatter over the tests produces no churn and style checks pass.

Right now SetUp inserts driver ANA into choferes through base->ejecutar. The QStringLiteral SQL and the opening of the call share one line, and that line is too long for the formatter's column limit. The same thing happens in the sibling test files: long sql(...) concatenations, aggregate initializers packed several to a line, and trailing comments with two spaces before the //. The layout only needs to match what the formatter would produce, so I am not rewriting anything by hand in a custom style, and I am not splitting the SQL string literal, which would change how it reads.

In this file the fix is to break the call so that the QStringLiteral argument and the bound-value list each sit on their own indented continuation line. The bound values stay the same: today, yesterday and one year ahead. There is no behavioural change, so no new test is needed. The existing suites should still pass unchanged, and a format check over the test directory should report nothing.